TText keeps its own copy of the font members (family, size, bold, italic, underline, strikeout and their formulas) and its own text-colour normaliser, while other objects carry the same fields and helpers. The object base also has its own colour validation. That duplication lets the copies drift apart. I want TText to take its font members and colour handling from shared code, so every object loads, saves and renders them alike. The TText unit tests must follow that shape and keep pinning down the font defaults, the font keys read on load, and the remaining normalisers.

Today TText declares cFontFamily as a plain std::string defaulting to "Arial", and next to it nFontSize, cFontSizeFormula and four style flags, each with a formula string. It also has a protected static NormalizarTextColor. That function always returns "#" plus six lower-case hex digits. It doubles the digits of a three-digit form, and it gives "#000000" for transparent or unreadable input. Small hex and rgba helpers sit beside it. The text test file opens it through TextAccess and checks those cases in a test named ColourOpacityAndAlignmentNormalisers.

In the reworked header, TText inherits the font members from a shared font block and gets a table of field rows for its own members. Its text colour goes through a shared colour normaliser reached by a row converter. NormalizarTextColor and the hex helpers leave the class. The object base tests likewise drop EsColorHexValido and NormalizarColorTexto. So the using-declaration for NormalizarTextColor in TextAccess no longer names anything and has to go, or the test file stops compiling.

I could keep a thin NormalizarTextColor in TText that forwards to the shared helper, just to leave the tests alone. That would keep the duplicate surface I am trying to remove. I would rather drop the colour cases from this file and rename the test to OpacityAndAlignmentNormalisers. Its remaining assertions cover NormalizarOpacity and the vertical-align and fit-mode normalisers, and it stays otherwise unchanged. Those three are now public statics, so the using-declarations in TextAccess are redundant but harmless, and I leave them. Whether the shared colour helper has tests of its own covering the three-digit, padded, 8-digit, rgba, named and nil cases still needs a look. Those expectations should live with the helper, not here.

The font family is the other visible change. The tests compare cFontFamily with EXPECT_VALUE against Value("Arial"), Value("Courier") and Value("Times"), so the shared block probably stores the family as a Value rather than a std::string. EXPECT_EQ against a string literal no longer fits. nFontSize was already a Value and its checks stay as they are, including the loaded "14" kept unconverted.

The edge cases the load test pins must still hold after the move. Text keys match ignoring case while base keys match exactly. When both "cFontFamily" and "cFontName" are present, the first wins, giving "Times". "cTextVerticalAlign" is preferred to "cVerticalAlign", and "middle" normalises to "center". Since the family now comes through the shared rows, I want these assertions unchanged apart from the comparison form. That proves the shared block still honours the alias and the preference order. The default after construction must stay "Arial" with a size of 12.

Beyond this file, every caller that read cFontFamily as a string needs checking, for example in the render style and in save. The old Style booleans are replaced by the font block's styles, and that code path should be exercised by the existing render tests. Each test should pin the default family and size, the family read from either key with the stated preference, and the opacity and alignment normalisers unchanged.